Option parsing for the records verbs and the standards verbs lives in two separate copies that differ in small ways. Those copies can drift, and then the same mistake typed to either verb gets different errors. Both command groups should accept and reject options in exactly one way.

The records command file has its own option splitter. It accepts --name VALUE or --name=VALUE anywhere, treats value-less flags separately, and keeps the rest as positional arguments. The standards commands carry a second copy with the flags list as the third parameter, and its checks run in a slightly different order. The two agree today on the messages "unknown option", "takes no value", "needs a value" and "given twice", but nothing keeps them in step. I will keep the records version as the single copy and declare it in records_cli.h inside qm7rt::records, with flags defaulting to empty. This means the header needs <map>. The definition moves below recordsCommand, where it loses the default argument and sits outside the file-local helpers. The standards file then includes the header, drops its copy, and passes flags last at every call site: add, list and show. Any other callers probably need the same look.

A test should check that both verbs behave the same in these cases:
- an unknown option
- an option or flag given twice
- a flag given with =value
- a trailing option with no value
- both the --name=VALUE and --name VALUE forms
- positional arguments kept in their order